The `chromasift edit` help text should list every action that `--script` files can use, each with its arguments: click, spinner, choose, bitmap, save, time and animate. Nothing checks today that the help stays in step with the script reader, so an action can go undocumented. Pin this down with a test.

The edit script tests already show the reader accepting actions such as click, spinner, choose, bitmap, save, time and animate. The Time kind, for example, takes a value like -30. The usage text the command prints is separate, though, and nothing ties the two together. A user who reads the help can therefore miss an action the reader accepts. I want a test in this file that fetches `host::EditUsage()` from the edit command header and looks for each action together with its argument form: "click ID", "spinner ID VALUE", "choose ID ITEM", "bitmap FILE", "save [FILE]", "time F", "animate on|off".

To keep the check from matching by accident, I search for two leading spaces and a trailing space around each entry. That assumes the help lays its actions out as indented lines with a description after them, and the usage text probably needs a look, or an edit, so that it matches. Each miss should report the action by name, so a failure says plainly which one is undocumented. When the reader gains an action, this list has to grow with it.